Emitting bytes into an object's image is slow because the code generator and the linker emit one byte at a time, and every byte goes through an out-of-line call with full range checks. It should be faster without changing results or error behaviour.

Today `EmitBytes` lives in the implementation file. It widens the value to 64 bits and loops over `count`, storing bytes least significant first. Past the image's end it reports an error and leaves pos at the image's last byte. Because the code generator and linker call it per byte, the call itself probably dominates. I'll rename the out-of-line body to `EmitBytesWithChecks`, unchanged, and add an inline `EmitBytes` in the header that only handles the common case.

The inline guard sends anything doubtful to the checked version: negative pos, count outside 0..4, or pos + count reaching `kImageSize`. That is slightly conservative at the exact end but keeps every error path in one place, so nothing has to be duplicated. Callers keep the same name and signature. A test should check that little-endian output and the advanced pos match before and after, including near and at the image end.